Parts of the source no longer match the project's formatter style, so a format check flags them and any later edit picks up unrelated whitespace churn. The tooltip setup in the Win32 window should be laid out exactly as the formatter wants, with no change in behaviour.

In Win32Window::addtooltip, the CreateWindowExW call that lazily creates tips_ wraps its arguments so that frame_ starts the third line. The formatter packs arguments greedily up to the column limit. It would pull frame_ up to the end of the line with the four CW_USEDEFAULT values and leave nullptr, GetModuleHandleW(nullptr) and nullptr on the last line. That is the only mismatch here. The fix is to accept exactly what the formatter produces, not to hand-tune a different wrap or fence the block off from formatting, because either of those would just fail the next check again.

The arguments, their order and the surrounding TOOLINFOW setup stay untouched, so the tooltip window is created the same way with the same owner. Nothing at runtime can differ, and no behavioural test applies. The thing to pin down is that running the formatter over this file afterwards yields no changes. Other sources probably need the same pass, such as wrapped expressions, comment reflow and include ordering, and each should get the same check.